Two CLI test files each define their own identical Capture class, a memory-backed FILE* stream that collects what a command writes. Keeping two copies invites drift. The wanted outcome is one shared definition that both test files use, with test behaviour unchanged.

This test file defines a local Capture class in its anonymous namespace. It opens a stream with open_memstream, hands out the FILE* through file(), and in text() flushes and then returns the buffered bytes. Its destructor closes the stream and frees the buffer, and copying is deleted. The cluster test beside it carries a copy that differs only in a blank line. The other test code is being consolidated in the same spirit: Slurp and ExampleGridSample move into a corpus helper, and the sample stride becomes a parameter.

I'll move Capture into a shared test header, CaptureStream.h, inside a testing namespace. Each file then includes that header and writes using testing::Capture. With the using-declaration, the existing unqualified uses of Capture stay as they are. The alternative is to qualify every use, which touches more lines for no gain. Inside kelmora::cli, the name testing probably resolves to a kelmora-level namespace and not to ::testing from gtest. I still need to check that lookup, and I need to confirm that the header includes <cstdio>, <cstdlib> and <string> itself. The shared class must keep the same flush-before-read and non-copyable behaviour. The existing tests that read text() after a command runs already pin that down, so no new test is needed.